Today the class-server code calls Qt SQL directly, even just to ask whether a driver exists. Database access should live behind a separately loaded module. The app should still run, and still say a driver is unavailable, when that module cannot be loaded.

`PsqlClassServer::driverAvailable` currently asks `QSqlDatabase::isDriverAvailable(m_driver)` directly. That ties this file to Qt SQL even though all real database work is moving out. The worker's SQL is becoming a `PsqlDatabase`, reached through a factory that `ClassDatabaseModule::factory()` returns. The new `ClassWorker` asks that factory about the driver before it creates a database. `ClassDatabaseModule::factory()` hands back either a `ClassDatabaseFactory` pointer or a `QString` giving the load failure. I do the same here: take the factory, and if it holds a factory pointer, ask it about `m_driver`. If it holds the error string, answer false.

I don't try to report the load error from here. A boolean can't carry it, and `ClassWorker::loadDatabase` already turns it into a `ClassFault` when a connection is attempted. A short comment says that. I drop the `QSqlDatabase` include and add the two module headers. A test should pin down three cases. When the module fails to load, the answer is false and does not crash. When the module loads, the answer follows the factory for a known driver and for an unknown one.